The setup tests can only run tx3_setup.com through one helper that starts it, waits and collects its output. Some tests need more control. They must start the program themselves: kill it part way through writing, or start it from a chosen current folder. They must also compare what an installation left on disk before and after, and plant files. Shared helpers for all of this are needed.

Today the helper that sets environment variables for a run lives in the implementation's anonymous namespace. It saves each variable's old value with a 32768-wide buffer, sets the new one, treats "NAME=" as a removal, and restores everything on destruction. Only RunSetup can use it. Building the program's path and its quoted command line is probably done inside RunSetup too. I move the environment class into the header as a non-copyable type with the same behaviour. I also expose the program's full path and the command-line builder, so a test can call CreateProcessW itself. RunSetup should probably use the same builder so the two paths stay identical.

For checks on the disk, I want a snapshot of the default installation roots (C:\Brennic, C:\Kalvet, C:\TX_Sons, C:\TX_Data, C:\TX_Redist). It maps each path to the file's bytes, or to "<folder>" for a folder, and skips a root that does not exist. With a map, two snapshots compare directly. A writer killed mid-write may leave a settings temporary. A name starting with ".~tx3" marks one, so tests can tell such files apart from real damage. A remove-everything helper resets the machine between cases, and a byte writer lets a test plant a same-named library in the current folder. Tests should pin down two things. First, an interrupted run leaves the old or the new tree plus only temporaries. Second, a library planted in the current folder or beside the program is never loaded.